Splitting program text into lines walks it one byte at a time, which is slow for large texts. It should find the line breaks faster while keeping the exact same output for every mix of CR, LF, CRLF and other bytes, including empty lines and trailing breaks.

SplitLines currently advances a byte at a time until it meets '\r' or '\n', emits that span, then skips one optional CR and one optional LF. That is linear but gives up the vectorised search that string_view::find offers. The obvious rewrite calls find('\r', i) and find('\n', i) on every line. That goes quadratic when one kind of break is absent or rare: in a text of pure LF lines, each line would scan to the end for a CR. So I keep nextCr and nextLf and re-search each one only once i has passed it. Over the whole text, each kind is then scanned about once. npos is never below i, so a missing break is never searched for again. Taking std::min with text.size() makes the last line end at the end of the text.

The skip logic after each line stays the same. So CRLF is one break, LFCR is two breaks with an empty line between, and a trailing break adds no empty line because the loop stops at the text's end. The risk is subtle mismatches, so the test should keep the plain walk as a reference. It should compare SplitLines against it on every string of up to 7 characters over 'a', CR and LF.